The results log page can lose work when silent runs write to the same log at the same time. Today the window's "Save Changes" can overwrite a row that a run appended after the log was loaded, as long as the file size happens to match. "Clear Log" can also delete the file while a run is partway through writing its row. Loading a log whose lines after the heading contain no records shows an empty list and gives no explanation. The log page should respect concurrent writers, detect changed content and not only changed size, and tell the user when a loaded log has nothing to show.

Right now the controller keeps only `keptLines_` and `sizeRead_` from a load and passes them to `core::saveResultsLog`. Probably the save compares the file's current size with `sizeRead_` to decide whether someone else has written to it. A rewrite that keeps the same size gets past that check. "Clear Log" simply calls `::unlink` on `Globals::LogFile`, whatever state the file is in. Meanwhile the appender in silent runs is being changed to hold a `ResultsLogLock` until its rows are written, and the reader now feeds every piece it reads into a `QCryptographicHash`. So the load result can carry a hash of exactly the bytes it read.

On the controller side, I'll store `content.hashRead` in a new `hashRead_` member and pass it to `saveResultsLog` next to `sizeRead_`, so the save can refuse when the content changed and not only when the length did. I also have to empty `hashRead_` wherever `sizeRead_` is reset, which includes after the clear. `saveResultsLog`'s signature has to change to match, and I need to check any other callers. For clearing, I'll take the same lock before unlinking so that a row currently being appended gets to finish. I'll pass `false` for creating the file, because clearing should never make a log exist. If the lock can't be taken, the delete goes ahead anyway. A lock failure shouldn't stop the user from clearing, and the unlink reports its own error. Because `release()` can overwrite `errno`, I'll save `errno` right after the unlink and use that saved value for the message.

The silent-load problem is that a file whose lines are all non-records ends up with an empty `rows_` and says nothing. I'll show a message only when `rows_->count()` is zero and `linesRead > 1`. That means there is at least one line after the heading, so a log with only a heading stays quiet. The count in the message is `linesRead - 1`, the number of lines after the heading. Counting lines that could be records by length on the reader side keeps memory small for files full of blank lines.

Tests should check these cases. A silent run appends while the window saves, and both the run's row and the window's edits end up in the log. A same-size rewrite between load and save is rejected. Clearing waits for an append in progress and still reports a real unlink failure. A log with a heading plus junk lines triggers the new message, and a log with only a heading does not.